When edited grid rows are written back to their table, some values that nobody changed do not go back exactly as they were read. Examples are bytes, bit strings, exact numeric types, SQLite values of another storage class than their column's, and text that is not UTF-8. Generated and always-identity columns can also make an INSERT fail. Write-back should reproduce untouched values faithfully and respect such columns, so that saving a row never silently alters data.

Right now an OraField only reports a name, type code, size, scale, nullability and its current value as text. The write-back literal builder has nothing else to go on. It cannot tell that a cell of hex digits is really bytes or a MySQL BIT value rather than plain text. It cannot know that PostgreSQL needs a cast such as numeric(20,8) to keep a value exact, or that a column is computed and must be left out of an INSERT. It also cannot know that an identity column needs OVERRIDING SYSTEM VALUE. For SQLite, a cell whose stored class differs from the declared type, or whose bytes are not UTF-8, turns into a different value when rebuilt from its text.

I'll add a virtual Origin() that returns a small descriptor: a shape (plain, binary, bit), a cast type, and generated and always-identity flags. I'll also add a virtual ExactLiteral() for the rare value whose cell text can't express it. Both default to harmless values, so fields that don't override them, or don't override them yet, keep today's behaviour. I prefer this over piling more meaning onto type codes, which can't carry the cast or the flags. The drivers then pass a ColumnOrigin into SqliteField and PgField, and the literal builder has to honour it. Tests should pin down these cases:
- NULL gives nullopt
- non-UTF-8 SQLite text and mismatched storage classes round-trip
- bytea and BIT come back from hex
- generated columns are omitted from INSERT